The camera settings dialog is English-only. Setting labels, choice lists such as Off/On or "5 Sec", group tab names, weekday names and the work-time labels are all fixed English strings, and several are cached the first time they are built. Translators can't reach them, and switching language at runtime would leave stale text. Every user-visible text here should go through Qt translation and be re-read each time it is requested. Fixed tokens such as "1080P" or "12MP" should stay as they are. Object names and lookup keys must stay English so tests and tools still find controls.

Right now `settingTable()` builds a static list of `SettingData` whose `label` and `items` are finished English `QString`s. The duration items are glued together by `durationText` as a two-digit amount plus " Sec", " Min" or " Hour". `CameraGroups()`, `OffOnItems()` and `WeekDayNames()` also cache static lists. The work-time helpers return literals. Wrapping each literal in `tr` would not be enough. The static table runs once, so whatever language is active at that first call would stay for the rest of the process. A duration built by concatenation also fixes the word order, and some languages need the number elsewhere.

My approach is to keep the table static but store only untranslated source texts, and translate them each time a caller asks. Each item becomes a small record with a source string, a kind and an amount. A word is passed through `QCoreApplication::translate`. A token such as "1080P" or "3MP" is returned unchanged, because those are not words and translators should not see them. A duration translates a pattern like "%1 Sec" and fills in `TwoDigitTexts().at(amount)`, so translators control placement. lupdate only extracts strings with a literal context, so every marked source uses `QT_TRANSLATE_NOOP("CameraItems", …)` with the context written out. A shared `kContext` is used only where the source is a variable. The shared words (Off, On, Low, High, Auto, Time Lapse) become marked constants, so each appears once in the catalogue.

This changes the public signatures. `CameraSettingItems`, `CameraGroups`, `OffOnItems`, `WorkTimeSwitchItems` and `WeekDayNames` must return by value, because there is no longer a stable list to return a reference to. Any caller holding a reference needs a look. `CameraForm::load` currently compares the stored byte against `CameraSettingItems(setting).size()`. Translating a whole list just to count it is wasteful, so I'm adding `CameraSettingItemCount`, which reads the size of the source list. Groups get a translated display name plus an English key ("cam", "pir", "sys"), since anything that used the name as an identifier would otherwise change with the language. For the same reason `WeekDayKeys()` exposes the untranslated day sources, and `WeekDayNames()` translates them through the shared `TranslatedTexts` helper. The work-time group must build its object names from fixed "Start"/"Stop" keys rather than from the label text. Its accessible names should become translatable patterns with the title and label as arguments. The page-items texts and the form's warning messages need the same treatment in their own contexts.

There are some edge cases. `WorkTimeAllText` returns "All" for even numbers and "ALL" for odd ones. These stay two separate entries so a translator can keep or drop the difference. The photo-burst and send-option entries ("1 Photo", "3rd Photo") stay as whole phrases. Ordinals and plurals don't split cleanly into a number and a word, and there are only ten of each. The "Time Lapse" setting label and the trigger-mode item share one source, which is fine as long as both places want the same translation.

Default indices, item order and counts must not change. Saved profiles store indices, and `load` uses the count as its bound.

A test should check, with no translator installed, that every label and item list equals the old English text exactly, including "05 Sec", "01 Hour" and the duration ranges. It should check that `CameraSettingItemCount` matches the length of `CameraSettingItems`, and that a byte equal to the count loads as -1. It should install a test translator for "CameraItems" and confirm the next call returns translated text while "1080P" stays unchanged. Finally, it should confirm that the work-time object names are unaffected by the active language.